The hydrostatics window's "Portée des calculs..." button opens a bare check-box list of its own instead of the program's usual surface list dialog in its scope mode. Choosing a new scope also throws away perpendiculars the user typed. Those fields should take any finite value, with a comma accepted as the decimal mark, and refuse "inf" or "nan" with a message. The sectional area curve and the GZ/moment chart graduate their axes on awkward values, and the stability chart has no line at zero. The window should behave and look like the rest of the application.

Today THydrostatForm sets PorteeCalculs to a local PorteeParDefaut in its constructor. That function builds a throwaway QDialog with a checkable QListWidget of surface names and OK/Cancel buttons, then writes each surface's Calc flag and, if any flag changed, marks the document modified. The button handler calls PorteeCalculs(doc_, this). When the hook accepts, the handler rebuilds the lists and the calculation, resets PPAv to 10000.0 and recomputes the perpendiculars. That reset discards anything the user typed on the Options page. The area-curve axes are plain QValueAxis, with the vertical one formatted "%.4g", so the ticks land wherever Qt puts them.

For the scope I want the real surface list dialog, TListeSurfForm, in its scope mode, so the user sees the familiar selection tools. The form should not reimplement them. The hook becomes a no-argument callable, and the default probably goes through the main form, which knows how to open that dialog. Tests still replace it with a lambda returning true. I also drop the unconditional PPAv reset: perpendiculars derived from the waterline should follow the new scope, but typed ones stay. I considered keeping PorteeParDefaut and only restyling it, but that would leave two scope dialogs to keep in step.

For the axes I add a helper next to the result grid, GrilleResultats::Gradue, which rounds an axis range to round tick steps and sets a fixed decimal count. Qt emits rangeChanged when the axis is reset, so the helper has to remember the range it last set and not re-enter on that range. Otherwise zooming would loop. The same helper serves the stability chart, where a zoom back can jump from degrees-and-metres GZ values to moments about a million times larger. That chart's widget also gets a zero line, which can be switched on and off.

On the perpendicular fields, "nan" and "inf" must be refused even though a string-to-double conversion happily accepts them. A refused pair must leave both previous values untouched and post exactly one message. I need to check how the form orders the two values. The test expects typing "4,5" forward and "-1" aft to give PPAv = -1 and PPAr = 4.5, and I should confirm that is the intended behaviour before relying on it. The Options page paint box should also fill with the views' background colour from TCouleursDessin.

The hydrostatics tests should pin these points down. The area curve on the box barge should run 0 to 10 with 11 ticks in "%.0f" along, and 0 to 4.5 with 10 ticks in "%.4f" up. The perpendicular cases should be checked in order, including the message count. After a scope change PPAv must still be -1, and the paint box pixel must match the background colour. On the stability chart I check three ranges: 0–180 stays as is with 10 ticks, -0.21–1.37 widens to -0.4–1.4 with 10 ticks, and -351234.5–98765.4 widens to -400000–100000 with 11 ticks. A grabbed image should be dark near Y = 0 only when the zero line is on.

The scope test drives the whole program through the test fixture. It triggers MeCalcHydroStat, clicks the button once the hydrostatics dialog is modal, and in the surface list checks the title "Portée des calculs". It then deselects everything, validates, and expects an empty LBSurf and Surface(0)->Calc at 0. A polling QTimer handles the nested modal loops and closes any unexpected dialog so the test cannot hang.